Today, a write to the ADPCM stop register silences every PCM track as soon as it is written, even when it is meant for a later clock frame. The board keeps its notes sounding until that frame. The stop should take effect at the clock's frame so the software voices match the board.

Today the PcmVoices test writes AdpcmFamily::stopRegister and expects render(7, 1) to be zero at once. So the stop acts on the first frame rendered after the write, whatever frame the clock stands at. Starts and gains probably already follow the clock through v.now, and the stop should too. On the board, notes fall silent at the clock's frame, not the frame being rendered. I'll have the stop record the clock's frame and cut the tracks only when rendering reaches it, rather than clearing the tracks at write time.

The test should set v.now to 8 before the stop write. Frame 7 should still give the mixed value of track 1 at double gain plus the other track, (2 * 1000 - 500) * pcmGain. Frames 8 and 9 should be zero, which shows the silence begins at the clock's frame and lasts. The stop's handling in the voices code still needs a look so it is queued the way the other timed writes are.